When `update-dev` meets a developer's unit that the reader cannot follow, it prints "quillon-cli: The developer's unit … is left unchanged: … on line N". That is not the "file(line): error: …" form that other reader failures already use, so editors and IDEs cannot jump to the place. The warnings about a renamed parameter, a differing signature or an override the design has no method for carry "file(line):" but no "warning:" tag. All of these messages should follow the compiler convention, so that every finding and every refusal is tagged with its severity and can be clicked.

At the top level, RunCli already turns any exception that carries a FilePosition into "file(line): error: text". CommandUpdateDev, though, catches the Exception per module so that one unreadable unit does not stop the others. In that path it writes kProgramName plus e.what(). ReadLayout throws its Exception with only the kDevUnitRefused message, so there is no position for any caller to use either way. I'll take the position-aware printing out of RunCli into a small ReportFailure helper and call it from both places. That is better than copying the condition into update-dev. I'll also have ReadLayout attach a FilePosition made of fileName, error.line and a new text, kDevUnitRefusedHere ("%s; the developer's unit is left unchanged"), because the file and line are printed apart. The old kDevUnitRefused text stays as e.what(). Callers that print the message whole probably still want it, and it is also the fallback when a line is not above zero.

The finding templates kDevUnitSignatureDiffers, kDevUnitParameterRenamed and kDevUnitNotDesigned each get "warning: " after the location. Findings are not failures, so they keep going to out and the exit codes do not change: kExitFindings for --check and kExitFailure on a refusal.

The tests need to pin down the exact text. For the broken ledger, stderr should be ledger + "(3): error: a comment that is not closed; the developer's unit is left unchanged". The file must remain byte-for-byte unchanged, with no .~pas backup. The rename line needs "warning:", and so do the unit-level expectations for the obsolete override and for signature changes. While I'm editing that test file, the dry-run module test can use the existing CopyOfTheExample helper in place of its own copy loop.